When an engine call fails during a step, the failure message shows only a raw status number, such as "engine call failed with status -2147024784". A full disk or a folder that cannot be written should be named in words, with the code beside it, so users can see why the step failed.

Today `succeed` throws `StepFailed` with "engine call failed with status " followed by `std::to_string(status)`. That is a bare decimal, and nobody reading it can tell a full disk from a null pointer. The engine side is starting to return statuses that carry the system's errno. Its C interface says so: a failure the system caused is the status that carries the system's error. That makes the status itself nameable. So the fix belongs in the text, not in the check. I keep `succeeded` as the test and replace the number with `winport::com::statusText(status)` from SystemStatus.h. The engine trace already uses that function as its fallback, so the app and the trace should say the same thing.

The comment should give an example, such as "No space left on device (0x80070070)". I am assuming that format from the function's name and its use in the trace, and I still need to check its exact output. Statuses that carry no errno probably fall back to their number, which I should also confirm. A test should feed a status built from ENOSPC through `succeed` and check the thrown message. It should also check that a plain failure status still produces a readable message.